The overview list's last column, "Kurz-Bemerkung", is fixed at 90 pixels. With some fonts that is narrower than the heading, so the heading gets cut off. The heading should always show in full, whatever the font, and the columns should still fit within the 330-pixel width the overview opens with.

In RefreshView the list sets up five columns with fixed widths, the last being "Kurz-Bemerkung" at 90. That is the longest heading. With a wider default font, or a style that adds more header margin, 90 pixels no longer holds the text, so it is elided. I want the width to come from the header's own font metrics, not a guessed constant. The needed width is the horizontalAdvance of the heading text, plus PM_HeaderMargin from the header's style on both sides, plus a couple of pixels of slack. I take qMax with 90, so the column never gets narrower than today on small fonts. I leave no room for a sort indicator, because this list never shows one. Only column 4 needs this, since the other headings are shorter.

A test should check two things. First, section 4 is at least the text advance plus twice the margin. Second, the header's total length stays within 330 minus 8, so the wider column does not force a scrollbar at the overview's starting size. The test needs QHeaderView and QStyle includes, and so does this file.